Some source files are wrapped at a narrower width than the project's wider line limit, and others run past it. The result is mismatched line breaks from file to file, for example in the Brotli compression call and the generated script-table line of this build tool. The code should be laid out consistently under one column limit so diffs stay quiet and reviews focus on logic.

The build tool's `compress` calls `BrotliEncoderCompress` with arguments split over three lines. A wider limit would let more fit per line. The `main` loop writes each script entry as `{name sv, std::string_view(src, size u)}`, and its stream expression breaks just before `", "`. That break fits a narrower column limit than the current one. In the other files the problem runs both ways: some lines exceed the current limit and need wrapping, as in `StoredReader`, `apply_extra` and `open_entry`, while others wrap early and can be joined, as in `save_settings`, `set_value` and `api_request`. So the fix is to rerun the formatter across the codebase with the current configuration, not to edit these call sites by hand. Hand edits would drift again.

Only whitespace and line breaks may change. The argument order, the `22` window value, the `&size` out-parameter and the emitted text must stay exactly as they are. To check this, I will rebuild, run the generator, and confirm its output is byte-for-byte identical to the previous output. That proves the string concatenation order did not move. The existing tests should also pass unchanged.